When no zenity or kdialog is installed, the program's open and save file dialogs have no way to ask for a path, so loading a model fails. The window itself should let the user type the path, including non-ASCII characters, and confirm it with Enter.

The event translator here turns SDL key presses into WM_KEYDOWN/WM_KEYUP with a virtual key, and mouse events into mouse messages. It does nothing with SDL_TEXTINPUT. So the window never receives what the user actually typed as characters. The in-window path prompt that the session now draws when no file dialog program is available depends on WM_CHAR. It appends bytes of 0x20 and above, except 0x7F, and handles Backspace and Enter through the key messages. I translate text input rather than inventing characters from keycodes, because SDL already handles layouts and IMEs. The window works in code page 932, so I convert with Utf8ToCp932 and post one WM_CHAR per byte. A two-byte character then arrives as two messages. The prompt's Backspace deletes those as a pair by scanning lead bytes.

The test should push text in two pieces, "typed.m" and "qoX", from another thread while the prompt runs its own loop. It then sends Backspace and Return. It should check that the model loads, that the prompt closes, and that the text reads "typed.mqo". That confirms that the pieces concatenate, that Backspace removes one character, and that the round trip through CP932 holds.